Statement dates are turned into text in two places. The billing form formats them itself before handing them to the shared statement helpers, and the helpers keep a text-taking copy of each row function alongside the date-taking one. Billing statements should show their dates exactly as every other statement does. There should be one way to lay out a statement's starting row, charges and payments, so the two cannot drift apart.

Today PrtBilling::Form_Load stores the starting-balance date in Common::since as text from vb::DateToText. BuildStatement then calls StatementChargeRow and StatementPaymentRow with Text(c.date) and Text(p.date). Those land in the QString overloads. The Variant overloads, which other callers probably use, format through DocText instead. So the billing form formats row dates with its own conversion while everything else relies on the helper's. I can't confirm from here whether Text and DocText ever disagree. Either way, the same table has two entry points, and each does its own formatting. The starting-row overload for a date only wraps DateToText around the text one, so the text one adds nothing except a second path.

I'll make Common::since a vb::Date and pass c.date and p.date through unchanged, so conversion happens only inside the helpers. That lets me delete the three QString overloads and fold their bodies into the date and Variant versions. I prefer this to keeping the text overloads and fixing the caller, because leaving them invites the same split again. BuildStatement never writes to Common, so it can take it by const reference, and its declaration in the header changes with it. Any other caller still passing text needs a look. A test should check that billing rows, including a null or empty row date, come out with the same text as the non-billing statement path, and that the starting row still reads the date through DateToText.